The programme list screen is declared but not built, so asking for it from the home screen does nothing useful. The wanted screen shows the current mode's services five to a page over the playing picture. The picture plays in a small window beside the list, with the selected service's present and following events under it. Picking a row tunes that service at once. A double tap on a row opens that service's guide. A double tap on the picture, or the exit button, goes back to full-screen play of the chosen service. Paging must work, and the home and exit closing codes must still reach the main dialog.

Today the programme list is only a declaration: a plain CDialog with IDD 227, a constructor taking the information object and the main dialog, and the two pointers. The screen runner's FIXME lists the programme list among the screens that are declared but not built, and it has no ProgramList case. The comment on the class already fixes the contract. The list answers 34 when notify code 34 comes with lParam 1, MSG_EXIT when the program is to close, and another value when the user closes it. On closing it hands the selected row's service, or none, to the main dialog's m_pPlayService. I keep that contract and give it a body.

I base the class on CTvScreen rather than CDialog, the same way the other built screens are probably done. The close-request path then arrives through OnCloseRequest. A home close with lParam 1 becomes PROGRAM_LIST_CLOSED (34), and a program close becomes MSG_EXIT. That matters because the guide opens from this list, and its close has to climb back up through it. The user's own exit becomes IDOK through a single Leave helper. Leave stops both timers first, so nothing fires into a dialog that is going away, and it writes the selected service into m_pPlayService. The runner then reads m_pPlayService after DoModal and puts it in answer.playService, which is why the list must set it on every way out, including the no-selection case.

The list holds the mode (1 TV, 2 radio) and its available services in m_List, taken once when it opens. I take it once because a list that changed under the user's finger while paging would move rows around. It shows ROWS_PER_PAGE rows per page in fixed rectangles, with the picture in VIDEO_WINDOW. Paging changes m_nPage within m_nPageCount. m_nDrawnPage lets the painting code redraw only the rows that changed selection, using m_nSel and m_nPrevSel, unless the page itself changed. -1 forces a full draw. This keeps the picture from flickering on every tap. Selecting a row tunes at once and shows now and next.

Guide data may not be there yet, so a retry timer (NOWNEXT_RETRY_MS, 5000) keeps asking until events appear. A refresh timer (NOWNEXT_REFRESH_MS, 60000) moves now and next along as time passes. The edge cases I care about are these. The last page can be short, and a tap on an empty row must do nothing, which is what RowHoldsService checks. RowAt counts only points strictly inside a row, so a tap on the shared edge between two rows picks neither. When the list opens, the page and selection should follow the service already playing, found through CurrentPosition. If there is none, nothing is selected. Double taps go through CDoubleTap, both on a row (to the guide) and on the picture (to leave).

Elsewhere, the runner gains the ProgramList case and its FIXME drops the programme list. The program-list bitmaps and dialog template must be registered through AddProgramListResources in AddScreenResources. The class keeps the buttons, the title label and the bitmaps for background, panel, column head and the word, time and name boxes.

A test should pin down three things. First, every way out leaves m_pPlayService set to the selected row's service, or null when nothing is selected. Second, the three DoModal answers come back as specified: IDOK from the user, 34 from a home close with lParam 1, and MSG_EXIT from a program close. Third, paging and RowAt handle a short last page and taps on row borders correctly.